Pausing and resuming a recording each read the steady clock with the same three-line nanosecond conversion, written out twice. This duplication invites the two paths to drift apart. The sound server dates its audio on the steady clock, and that fact is stated nowhere in the code. I want both paths to take their timestamp in one place that carries this note. Behaviour must stay the same.

In TScreenCamera::PauseRecording and TScreenCamera::ResumeRecording, each method builds steadyNs inline from std::chrono::steady_clock::now(), cast to nanoseconds since the epoch. The value is passed to recorder_->PauseCapture so the sound can be cut at the moment of the pause or resume. Both copies match, and nothing in the code says why the steady clock is used and not the system clock or clock_->timeGetTime(). If someone later changes one copy to another clock, the pause and resume stamps would sit on different timelines and the cut would land in the wrong place.

I'm adding a small helper in an anonymous namespace inside velmora::engine that returns the steady time in nanoseconds. Above it goes a comment that the sound server dates sound on the steady clock. Internal linkage keeps it private to this file, and I don't need a member function since it uses no state. pausedAtMs_ still comes from clock_->timeGetTime(). That is a separate clock for video timing, and I leave it alone. There is no edge case to change, because the computed value is the same. Any existing pause/resume tests should still pass, and a useful check is that the stamps given to PauseCapture on pause and resume do not decrease.